The benchmark that compares component calls against plain and prepared statement replays gives skewed numbers. Each side writes on its own connection, so the first runs of a side after another side has written pay to read those pages afresh, and that cost lands inside the timed block. Blocks of about half a millisecond are also too short to smooth this out. On top of that, the "allocs" counter assumes a fixed number of calls per counted call, so it goes wrong as soon as the number of runs changes. Each side's timing should reflect a side that has caught up, and allocations should be reported per call actually made.

Today `measure` times a block of `call.run()`, then a block of `call.run(true)`, then the plain and prepared replays through `replay_block`, one after another in every iteration. Each side works on a connection of its own, and a connection reads afresh the pages another one wrote. So the first run of every block pays for whatever the previous side wrote, and that cost is counted as if it belonged to the side being measured. `block_size` aims for about half a millisecond of calls, clamped to at most 64, so this one slow run is a large share of each block.

I will give every block one run outside the time before the timed runs. I want this in one helper that all four sides share, rather than a warm-up pasted into each place. `measure` and the plain branch of `replay_block` can then both go through it. The branch that removes inserted rows has to stay a loop of its own, because rows must be removed after every replay, outside the time. There I run the loop once more than the block size and simply do not add the first run's seconds. The removal still follows that first run, and that matters: the warm-up replay inserts rows too, and they must not be left behind. I will also raise the target block to about two milliseconds and the upper clamp to 256, so a block covers more calls and per-block noise shrinks. The lower clamp stays at 1.

The "allocs" counter currently divides the allocation delta by `2 * count`. That only worked because each counted call matched exactly one `run()` and one `run(true)`. With an untimed run added to both blocks, that divisor would be wrong. Rather than encode a new fixed factor, I will have the call object report how many calls it has made (`calls()` next to `allocations()`). `measure` records both values before the loop and divides one delta by the other. That keeps the counter right whatever the number of untimed runs becomes. The comment over those accessors needs updating to match.

`state.SetIterationTime` still gets only the timed block seconds, and `calls` still counts only timed runs. So the per-second counters and ratios keep their meaning, and they now compare sides that have caught up. The `block_size` probes probably run before `measure` takes its starting counts, so they should not skew the allocation figure, but I want to check the order of those calls.

A test should pin down that the "allocs" counter equals the allocation delta divided by the number of calls made during the measurement, untimed runs included. It should also check that an inserting replay leaves no extra rows after a block, and that the block size stays between 1 and 256.